The fuzz harness for the filter's condition language checks that a parsed price's value is finite and non-negative and that its digit string is a plain number. It never checks that the value and the digits agree, so a mismatch between them goes unnoticed. The harness should catch that.

CheckPrice currently asserts two things when a price is read: price.value is finite and non-negative, and price.digits passes IsPlainNumber. Those are independent properties. A reader could produce well-formed digits like "1234.50" while the value computed in place drifts from them, for example through a separator mistake or separate rounding. The fuzzer would accept that, even though anything that later uses the digits and the value together would see two different numbers. I want to tie them together by parsing digits with toDouble and requiring the result to equal value exactly.

I use exact equality rather than a tolerance because the contract I'm asserting is that the in-place value is rounded the same way as parsing the digits. If the reader accumulates its value differently, this check may fire. That would be a real finding: either the reader switches to deriving value from digits, or the claim needs weakening. The header comment should state the stronger contract too.